Designed forms render their texts through Qt's full shaping path, so kerning and ligatures are applied that the designs never had. Texts should come out glyph by glyph, matching the drawings. Skipping the shaper should also spare the first text render that cost.

Right now TForm::applyDesign records outerSize from size(), then builds DesignedTextColors and walks parents before children to apply the designed heights. Nothing touches the form's font, so every label and button inherits a font with the default style strategy. Qt then shapes each text, adding kerning and ligatures the designs were never drawn with, and pays the shaper's setup cost on the first text. The faces used are for Japanese and Latin only, and neither needs shaping to render correctly.

I want to set QFont::PreferNoShaping on the form's own font at the start of applyDesign, before any children are styled. Children inherit it through normal font propagation, so I don't have to touch each widget. This needs the QFont include. I'm not sure every widget keeps the inherited strategy. Any child that sets its own font probably drops it, and that still needs a look. A test should check that a designed child's font styleStrategy includes PreferNoShaping once the design is applied.